The pickers tests still set up their scenarios by calling the project's mutators directly, such as setting the width, selecting a system, choosing a handle profile or toggling mount-inside. That goes around the editor, so nothing in these setups is checked for refusal, recorded for undo or announced the way a real user's change is. The project is moving every change to an order through its editor. These tests should arrange their state the same way the application does, so they stay valid if direct mutation is no longer available. Each test must still check what it checks today.

Today each picker test builds a `ProjectFixture` and prepares the order by calling `Project` members directly: `setWidth`, `selectSystem`, `setHandleProfile`, `toggleMountInside`. Those calls skip the `ProjectEditor` in `f.editor`. The project tests, the random-project helper and the command-line option code are all moving to `editor.apply(edit::...)`, so direct mutation from outside the editor is probably going away or becoming internal. These tests need to follow, or they stop compiling and model a path the application no longer takes.

Most of the conversion is one to one. `selectSystem(x)` becomes `apply(edit::SelectSystem{x})`. `setHandleProfile(h)` becomes `apply(edit::SetHandleProfile{h})`. `setWidth(25000)` becomes `apply(edit::SetWidth{25000})`. The mount-inside toggle for Фелдор becomes `edit::ToggleOption{}`. The random-project helper also uses that operation for the edge-profile option, so it seems to stand for whichever option the current system offers. For Фелдор that should be mount-inside, but I want to confirm it. The test compares entry counts before and after the toggle and asserts they differ, so a wrong mapping would show up there.

One thing does change behaviour. The editor refuses what the current system does not offer, where the old setters may have taken anything. JB200 and JB100 have to be handle profiles of the fixture's default system, or the editor turns them down. I do not check the return value in those setups. If a profile were refused, the stock and order counts and the widths the tests assert would fail anyway, so a silent refusal cannot pass unnoticed. Width 25000 is inside the range the project tests pin, 1000 to 1000000 tenths, so that apply is accepted.

The subtle case is `clickingTheCurrentSystemChangesNothing`. Setting the width through the editor now makes an undo step, so `!f.editor.canUndo()` right after the click would fail even though the click did nothing. I could drop that check, but it is the point of the test: choosing the current system must leave no undo step. I could also set the width some other way, but that brings back the bypass I am removing. Instead I undo once, assert that `edit::Undo{}` succeeds, and then assert that nothing is left to undo. The width's step must be the only one on the stack. If the click had pushed a step, the single undo would remove that one, the width's step would remain, and `canUndo` would still be true. The test keeps its meaning, and I will say in the comment that the width's step is the only one. `hub.seen.empty()` still holds. Probably the hub records only what the picker's click announces, and the width was set through the editor, not through the hub. I should confirm that the fixture's hub is not also wired to editor changes.

In `colourClickSetsTheColour` the `QSignalSpy` on `choicesChanged` is created after the setup, so routing the handle choice through the editor cannot add to its count. `jb100HasNoMadeToOrderGroup` switches to JB200 partway through, then calls `selectionChanged` and checks the width. That keeps working as long as the editor accepts JB200 for the default system.

No new tests are needed. The existing assertions already cover the behaviour, and the undo check in the first test is now stricter about where the single step comes from.